Some state is lost when play moves from one level to the next, or between a level and the map. A level's carried word, its fifth save byte, the map's carry-over block, the four player bytes of a level that ends, and the sound driver's quiet and effect values do not reliably survive the level's step or its end. The session should read these back from the level each frame and again as the level finishes. The next level, the map and the save slot should then see what the previous level left, not stale session copies.

Today `Session::step_level` steps the level, moves the player's sound requests into `sound`, clears them, and calls `take_level_carry`, which copies only the tile-animation state. Nothing else the level changed comes back. The carried word and fifth save byte the level holds, the map carry block in its memory image, and its quiet and effect-parameter sound status all stay inside the level. The four player bytes are also never taken when a level ends. So they are dropped once the level is gone, and the session saves and hands on old values.

I'll read these values back right after `level.step`, while the level is alive. I copy `handed_on.carried_word` and `fifth_save_byte` into `level_carry` and refresh `map_carry` through `take_map_carry`. After the sound requests I copy `sound_status.quiet` and `effect_parameter` into `sound`. Both exits also need the player bytes. That means the game-over branch, before it enters the new screen and calls `store_save`, and `leave_finished_level`, before the exit is decided. Each calls `take_player_bytes`. The game-over path still zeroes `fifth_save_byte` afterwards, so the step's copy doesn't leak into that save.

The other half lives elsewhere. Level preparation needs to seed the status and memory image, the go-live paths need to give back `fifth_save_byte` and player byte 3, and the tick needs to feed the driver status in. I'd test round trips. A value a level writes should survive into the next level and into the saved record. The game-over save should have a zero fifth byte. The quiet flag should follow the level.